When the pilot types a number into a value box and presses Enter, the write can be refused and the number kept in the box. This happens while the controller has not yet given the other values of the boxes written together, or while the link is down. Today the abandoning events (the page's Default, Restore Default Settings, an import, leaving the page, a new link opening) do not reliably stop the pending write. A kept number can still reach the controller later. That number is one the pilot has effectively abandoned. It must never be written, and the box must show the controller's value again.

The test for abandoned numbers covers only one path today. A number is typed into a box and left, and then a trigger fires: Default, Restore Default Settings, an import, leaving the page, or another controller. After that the test checks that the next write of the group (Enter in another box, or a click on the group's writer) sends the controller's value. A second path is untested. The pilot presses Enter, but the write cannot go yet because a value of the batch has not arrived since the link opened. The page then sends a read for that value and keeps the typed number, and the write waits. If the trigger does not drop that waiting write, the abandoned number goes out as soon as the read reply lands. The group's next Enter would not catch it.

So the triggers must end both the typed-and-left number and any write waiting on it. I want the test to express that as a property of everything sent, not just of the writer's frame. I will keep the frames from the refused Enter onward, including whatever the event loop flushes once the awaited values arrive, and assert that the typed value never appears among the values written for the box's parameter. The existing check stays as it is: the writer's frame carries exactly the controller's value, the box shows it afterwards, and it loses the not-written style.

To produce a kept number I need a value the controller has not given yet. I will add an optional `other` parameter to `Scenario`, naming another box of the same batch. That is `basic_tail_0` for gain and `kImuX` for mounting. Aircraft and limits leave it empty, since their box is written alone or has no such partner. For kept rows I strip that parameter from the stored values before the tick. The Enter must then queue exactly one read of `other` and nothing else, and the test pins that down. Before deciding anything I drain the queue after typing, so earlier frames do not pollute the comparison. After the trigger I call `QCoreApplication::sendPostedEvents()`, so a deferred write would really fire before I look.

A separate case is Enter while unplugged. The link drops, the box eventually accepts Enter again (I poll `acceptsEnter` on the int or double spin box), and Enter answers "Not written" with the number still shown. The link then reopens with a fresh read-all. This is another controller's session, so the next Enter in IMU X must send the controller's value, not 14. I will add this row unkept on mounting.

The row table grows to fifteen rows with the new `kept` column. Writing each row with chained `newRow` streams is getting unreadable, so a small lambda makes one row per line. Aircraft and limits get no kept rows, because they have no `other`.

One existing test needs adjusting. `aBoxTypedBackIsNotEdited` types 77 and then 5 and expects an arriving value to show. With kept numbers in play, a box that still holds focus probably still counts as the pilot's. The behaviour I want is that a box typed back to its shown number and left holds no number of the pilot's. So the test moves focus to the page before ticking, and the header comment and scenario comments are updated to describe kept numbers and the waiting write.